When the editor changes a parameter and the host then flushes or processes without giving us an output event list, the editor's begin, value and end reports are thrown away. The same happens when the host's output list refuses an event. The new value still takes effect in the plug-in, but the host never hears about it, so its automation, undo and displayed state drift from ours. This is easy to hit with a host that flushes while the plug-in is inactive. The editor's edits should always reach the host, in order, at the next call that brings an output list that accepts them, and each value should still take effect immediately.

Today send_gestures pops every queued GestureEvent in one loop. For an unapplied Value it calls set_normalized on the parameter and stores the resulting host value, then tries to report it. If out is null or has no try_push it just continues, and the popped event is gone. When out exists, the return value of try_push is ignored, so a host list that is full loses the event too. Popping and reporting are done together, so the report cannot outlive the call that applied it.

The fix is to separate the two steps. In the first pass I walk every event this call has not seen yet. For each unapplied Value I apply it and record host_value, because the value has to take effect no matter what happens with the host. Begin and End, and Values already marked applied, need nothing here. In the second pass, only when there is an output list with try_push, I report events from the front of the queue and drop each one only after the host accepts it. At the first refusal I stop, so later events cannot get ahead of it and a begin/value/end sequence stays in order. A surviving event keeps the host_value computed when it was applied, so a later report carries the value that actually took effect, not one computed again. I also move the building of the CLAP value and gesture events into a small report_gesture helper that returns whether the push succeeded. That keeps the loop readable.

This needs more from the gesture queue than pop. I need a way to visit unread entries without removing them, to look at the front, and to drop it. That means adding next_unread, front and drop_front to the queue type, and probably a read cursor separate from the head. The queue is filled from the editor side, so I have to check that the new cursor still follows the queue's threading rules. An unapplied value must never be reported before the first pass has run on it. Since the first pass always runs before the reporting loop, that holds. Memory also needs a thought: a host that never supplies an output list lets reports pile up, so the queue's capacity behaviour on overflow needs a look.

I considered applying and reporting in one loop and stopping at the first failed push. But then values queued behind a refusal would not take effect until a later call, and the editor would see stale audio state. Applying everything first avoids that.

The tests should pin this down. Edit gain from the editor, flush with host input that sets mode and a null output list, and check that mode and gain both change right away. Then flush again with an output list and check that it receives begin, the two values and end, in order, with the right ids. A second test should use an output list that accepts only a limited number of events, then a later flush, to show that nothing is lost or reordered.